In the corrosion gauge (Quillon) test dialog, pressing Measure records the depth from the last poll instead of asking the unit for its depth at the moment the key is pressed. If the probe has moved since that poll, the wrong depth goes into the recorded measurements. If the unit does not answer, there is no clear report of why nothing was recorded. Measure should take a fresh reading, record it, and show it as the current depth. When the unit gives no depth, Measure should record nothing and tell the user why. This matters because inspectors trust the value that is recorded.

Right now OnMeasure in the corrosion gauge dialog appends whatever depth the last poll cached. A poll runs only from time to time, so there is a window in which the probe has moved but the dialog still holds the old value. The inspector presses Measure and gets a depth that was true a moment ago but is not true now. The cause is that Measure reads the cache instead of reading the unit.

The fix is for OnMeasure to ask the unit for a reading itself, at the time of the press. It should not just trigger a poll and wait for it. That keeps recording tied to the press, and it makes the result available right away: after OnMeasure returns, GetRecordedMeasurements should already hold the new value. The same reading should update the depth label, so that GetDepthText matches what was recorded and the window does not show the stale value next to the fresh one. I would rather not re-use the polling path, because it lags behind the press.

The edge case is a unit that does not answer. Measure must then leave the recorded list exactly as it was, with no stale value appended. It should show one message that starts with the poller's no-depth text, so the inspector knows why nothing happened. The poller probably already has a constant for that text, and I want the dialog to reuse it rather than hard-code a copy. The successful path must show no message box at all.

The test I plan has two halves. First, set the unit's depth to 0.25in and wait until the label shows "Depth: 0.250in". Then change the depth to 0.4in and call OnMeasure straight away, with no pumping in between. Recorded measurements should be "0.400in", the label should read "Depth: 0.400in", and no boxes should appear. Second, make the simulator silent and press Measure again. The recorded text should still be "0.400in", exactly one box should appear, and its text should begin with CQuillonPoller::kNoDepthText.

While I am in this file, I will also sort the includes alphabetically and reflow two PumpUntil calls to the formatter's layout. The other test files touched alongside get the same include ordering.